Reading a quick line turns every eight packed digits into their value, and that conversion sits on the hot path of plain-real reading. Each of its three steps currently costs a multiply, a shift, an add and a mask. The work should be cheaper per step, with exactly the same value for every eight digits.

`eightDigitsValue` joins neighbouring lanes in three rounds: pairs, fours, then the eight. Each round computes `digits * k + (digits >> s)` and masks. That multiply plus add can become one multiplication by `(k << s) | 1` followed by a shift right by s. Shifting the product right by s gives `digits * k + (digits >> s)` exactly, because the low s bits of `digits * k << s` are zero, so adding `digits` below them carries nothing upward.

What changes is only the top s bits, which the 64-bit product loses. For the first two rounds the masks `0x00FF00FF00FF00FF` and `0x0000FFFF0000FFFF` already discard those bits. For the last round, the shift right by 32 itself leaves just the 32 bits the old `& 0xFFFFFFFF` kept, so that mask can go. No lane overflows, for the same reasons as before: a pair fits in its byte and a four in its 16 bits. I'll extend the comment to state this identity. The existing static_assert for 12345678 must still hold. I'd also pin all zeros and all nines (99999999) at compile time, and keep the quick-line tests comparing against the general rules as the broader check.